The Platform bundle that Form1 takes now also has to carry a file system and a spreadsheet application. This headless test program builds a Platform without them, so it no longer compiles. It should build the wider bundle with the real file system and a spreadsheet application that does nothing, so the program keeps running quietly.

This program builds Form1 from a Platform made of a settings store, dialogs, NoShell, NoClipboard, NeverRandom and the application directory. The Platform aggregate now also holds a FileSystem reference and a SpreadsheetApp reference. Form1 hands these to its controllers through WindowContext, and sample-file listing, for example, now takes a FileSystem. Until this call site supplies both, it will not build. The desktop entry point passes FileSystem::real() and a DesktopSpreadsheetApp built on the shell. The other headless programs pass FileSystem::real() and a NoSpreadsheetApp, and I match them.

I use the real file system because this program works with real files through FileAdding. A fake one would change what it exercises. For the spreadsheet application, NoSpreadsheetApp fits next to the other inert doubles, and it keeps the run from launching anything. I expect NoSpreadsheetApp comes from QuietPlatform.h, but that needs a check. I include platform/FileSystem.h for FileSystem::real(). Argument order has to follow Platform: random, then the file system, then the spreadsheet app, then the program folder. The check is that the program builds and behaves as before.